In search mode the status bar's progress bar stays up even when no search is running. It covers the panes that show the list's count, both on entering search mode and after a search finishes. The search dialog can also end up with more than one default button, so Enter may hit Search or Stop instead of Close. The progress bar should show only while a search runs, and the dialog should have exactly one default button at each point.

Today EnterSearchMode calls ShowProgress(true) as soon as the search dialog opens. LayOut keeps the bar shown whenever search_ is non-null. ENG_SEARCH_DONE then sets progressVisible_ back to true. The bar is therefore tied to the dialog being open rather than to a search being under way, and the count panes it covers never come back. I will track the running search itself with a flag that ENG_SEARCH_STARTED sets and ENG_SEARCH_DONE clears. LayOut will test that flag instead of search_. Entering search mode and finishing a search will both clear progressVisible_ and hide the bar. A relayout in between then can't bring it back.

For the buttons, StartSearch makes Stop the default but never clears the default on Search or Close. ButtonsIdle makes Close the default but leaves Search and Stop marked. I will clear the others explicitly in both places. The test should pin down three things. The progress bar is hidden after a search is done, so the count shows again. It is visible after ENG_SEARCH_STARTED. Search is not the default once the dialog is idle again.

Separately, the date column width comes from formatting a fixed FILETIME, which may not give the widest text for the locale. I will add a widest-text helper that uses a two-digit day, month and hour.